The feasible-paths check gets slow on long script bodies. The flow analysis copies what a path knows about variables at every statement, and that knowledge is keyed by variable name strings in heap-allocated vectors. Every copy allocates, every lookup compares strings, and a path may follow any number of variables, so the cost of one statement grows with the size of the body. The check should keep its cost per statement small and bounded. It should follow only the variables that conditions actually test. Results must stay sound: forgetting a variable may lose precision but must never block a path that can run.

Today `ValueKnowledge` keeps a `std::vector` of pairs of `QString` and `Values`, sorted by name, and `Values` is itself a `std::vector<Range>`. `find` does a `lower_bound` with string comparisons. `set` inserts new names in order, with no upper limit. `either` walks the entries of one side and keeps only the names the other side also knows, uniting their ranges. `united` already caps the ranges per variable at `kMostRanges`, folding them into one range around them. Nothing caps the number of variables, though. Because the analysis copies the knowledge at every statement and merges it where paths meet, each step pays heap allocations plus work that grows with the count of variables the body has touched.

I want names to be small integers handed out by the reader of the body. The analysis can number only the variables that some condition compares, because knowledge about any other variable can never block a branch. If no condition names a variable, there is nothing to follow and the whole run can stop early. With an `int` key, `find`, `knows`, `set`, `forget` and `keep` take `int` and compare integers. I don't need to intern strings inside `ValueKnowledge` itself.

For storage I'll move both arrays to `QVarLengthArray`. `Values` gets inline room for 2 ranges. The known list becomes a small `Known` struct holding a name and its values, with room for 4 entries. Most copies then stay on the stack. To keep that true and to bound the cost, I'll add `kMostVariables = 4`. When `set` inserts a new name and the list grows past that, it drops the entry with the lowest number. If that lowest entry is the one just inserted, it drops the next one instead, so the variable being assigned always survives. Dropping an entry is sound, because an unknown variable may hold any value. The only cost is precision on bodies that compare many variables. I prefer a fixed cap to a least-recently-used scheme, since that would need extra bookkeeping in every copy.

The container switch has knock-on edits. `push_back` becomes `append`, and `united` appends `b` with `constData` and `size`. `size()` returns a signed type now, so the comparisons against `kMostRanges` and `kMostVariables` need casts. Resetting `merged` needs an explicit `Values{...}`. The header drops `<QString>` and `<vector>`. `Known` needs an `operator==` so that knowledge equality, which decides whether `enter` requeues a node, still works. In `either`, the loop uses the struct fields instead of structured bindings. The analysis also gathers the compared variables first and maps names to numbers through `StepReader::tracked`, returning -1 for untracked ones. It reads each statement's effect once into a cached transfer and skips `either` on a node's first visit. Callers that used to pass strings probably need a look too.

Edge cases: `either` still yields only the intersection of the two name sets, and that remains sorted because it walks `a` in order. `set` with an empty range still marks the path impossible whether or not an entry is later evicted. `forget` on an unknown number still does nothing.

Tests should pin down a few things. First, setting a fifth variable keeps exactly four entries and always keeps the one just set, including when it has the lowest number. Second, `keep` on an evicted variable starts again from the full range. Third, `either` still unites ranges and still folds past `kMostRanges`. Finally, at the analysis level, bodies with no conditions report nothing blocked, and the existing blocked-path cases give the same results as before.